The hex-digit helper inside sha256_from_hex is a single long line holding a three-level nested conditional. It is hard to read and probably breaks the project's formatting width. It should be laid out so each case is easy to scan, with parsing behaviour unchanged.

The lambda `value` in sha256_from_hex maps a character to its nibble. Digits give c - '0', lowercase a–f and uppercase A–F give offset plus 10, and anything else gives -1, which the caller probably treats as a parse failure. All of that sits in one chained ternary on one line. It reads poorly, and an automatic formatter would likely reflow it anyway. I want one branch per line with the `?` and `:` aligned, which is the layout a formatter in aligned-operand mode produces. That way the next formatting run will not churn it.

I considered a switch or a small if-chain instead. Both would change the structure more than this needs, and the chained conditional is already correct. This is purely whitespace, so the conditions, the return values and the -1 sentinel stay exactly as they are. Nothing else needs to change. Existing tests covering mixed-case hex, invalid characters and wrong length should still pass as they stand.